The service manager backends still carry a leftover "T" prefix on their class names: the process-based backend is TProcessSrvcManager, the systemd one is TSystemdSrvcManager, and the monitor dialog is TfrmMonitor. These names do not match the naming we want for new code, and they read badly in tests and the factory. Rename them to ProcessSrvcManager, SystemdSrvcManager and MonitorDialog everywhere they appear, including tests. Nothing about how services are started, stopped or queried should change. Every caller should build and behave exactly as it does now.

The process backend's source file defines every member under the TProcessSrvcManager name. That covers the two constructors (the short one delegates with a default Timing), ConnectManager, ExecutablePath, PidFilePath, OpenServiceHandle, the pid-file helpers, FindProcess, RunningPid, QueryState, WaitForExit, StartAndWait and StopAndWait. The logic is fine. Only the class name is the problem. The prefix is a naming convention we want to drop for these classes, so callers should see ProcessSrvcManager.

I want this to be a pure rename with no behavioural edits. In this file that means changing the qualifier on each out-of-line definition and the delegating constructor's target. The bodies stay as they are: reading and writing the pid file, the ProcessAlive check against start ticks, the deadline loop in WaitForExit, and the early kStateUnknown returns when OpenServiceHandle fails. Longer signature lines can reflow once the name shrinks. RemovePidFile is the clear case: its body, a single unlink of PidFilePath(name), now fits on one line and the formatter will probably collapse it. That is cosmetic.

One alternative is to keep the old names alive through a type alias so nothing downstream breaks. I prefer not to. The aim is to get rid of the old spelling, and an alias would let it linger in new code. The set of users is small and all internal: the header, the factory, and the tests. Updating them directly is cleaner than a deprecation path. I am also not touching the base class TSrvcManager or windows like TfrmMain and TfrmConn in this pass. The factory still returns std::unique_ptr<TSrvcManager>, and the tests still construct TfrmMain and TfrmConn. Renaming those would widen the change a lot and can be its own step.

Several other places have to change with this file. The header has the class declaration and both constructor declarations. The systemd backend gets the same treatment: SystemdSrvcManager for its constructor and members, with the wrapped parameter continuation realigned to the shorter name. MakeSrvcManager has to construct the new names in both branches. The monitor dialog becomes MonitorDialog. Tests take Refreshed signal spies through &MonitorDialog::Refreshed and pass MonitorDialog& to the Refresh, ShowAndWait and SelectTab helpers. The test code that builds a ProcessSrvcManager directly, including the local Stop structs that hold a reference to it, needs updating too. I still need to grep the rest of the project for stray mentions: other sources, build files that might list class names, and comments or docs.

Edge cases are mostly about completeness. A missed out-of-line definition would fail to compile rather than misbehave, since the old class would no longer be declared. The compiler is a good safety net for code. Qt's meta-object machinery is where I need care with the dialog. The moc-generated code and any signal/slot connections refer to the class by name. Those references need a look for string-based connections that would only fail at runtime, not at build time.

For verification, the existing tests already exercise what matters. ProjectServiceSessionAndPool and RealServices start and stop real services through the process manager. The monitor window tests wait on Refreshed after show, tab switches and timer ticks. If they all compile and pass unchanged apart from the names, the rename did not alter behaviour. I do not plan a new test, because there is no new behaviour to pin down. A full clean build matters more here than any single test case.